The report page sometimes shows a figure that disagrees with the JSON it comes from. Yen figures go into the JSON to the thousandth, but when the page shows one to fewer decimals it rounds from the full-precision value. For example, 0.24996 shows as 0.2 while its JSON reads 0.250, which a reader would round to 0.3. Every figure the page shows should round from exactly the value the JSON holds.

Right now `set_real` and `add_cell` store the raw double in `PageFigures`, and anything that rounds for display works from that double. The JSON writer prints yen figures to three decimals, so a value like 0.24996 becomes "0.250" in the JSON, but the page rounds 0.24996 to one place and gets 0.2. The fix is to store each real figure as the JSON writes it: format it with `append_decimals` to 3 places, as the writer does, then read it back with `std::from_chars` to get the double nearest that text. I'm not adding separate rounding arithmetic. Reusing the writer's formatting means exact binary ties such as -534.0625 go whichever way the writer takes them (-534.062), so the two can't drift apart. Formats other than yen pass through unchanged.

The format comes from `figure_entries[at(id)].formats`. For scalars I use `formats[0]`. A list cell's format depends on its column, so I index by the cell count modulo the entry's columns, clamping columns to at least 1 to avoid dividing by zero. `as_written` is declared publicly so it can be tested directly. The test should check that 0.24996 in yen gives 0.25, that -534.0625 gives -534.062, and that a probability value is unchanged. The existing page test, which checks every shown figure against its JSON value, should still pass.